The update-flow test's log capture can race: a message logged from another thread while a capture is being torn down may call a stale or changing handler. Also, pathChecks wrongly fails when the accepted path starts the online download, which shows its own progress bar. Both should be fixed so the tests are reliable.

Right now keepLine takes logLock only to append debug messages to logLines, then calls nextHandler outside the lock. The LogCapture destructor reinstalls nextHandler before it takes the lock and clears logLines. So a message arriving from another thread during teardown can read nextHandler while it is being swapped, with nothing ordering the two. I want keepLine to copy nextHandler into a local while it still holds the lock and call that copy after releasing it. The destructor should reinstall the handler and null logLines under the same lock. Calling the next handler inside the lock would also order things, but it risks deadlock if that handler logs again, so I copy it instead.

In pathChecks, the check that no progress bar is shown holds only when the path is refused. An accepted path lets the online route run after the click, and that download has its own prompts and progress bar. So that assertion belongs inside the refused branch, with a comment saying why. The line-edit text check still applies in both cases.